The fake Excel we test the Excel backend against under Wine can no longer keep up with what the backend needs. It cannot report or set the calculation mode or whether events are on, it holds only one workbook, and its Workbook has no full name, path or way back to its Application. A macro name cannot be tied to one workbook, End ignores filter-hidden rows, and error values and short dates typed into cells are not read as Excel reads them. The fake needs all of this so the tests match real Excel.

Today ExcelModel holds a single active_workbook. Application knows nothing of Calculation or EnableEvents. Workbook answers only Name, Worksheets, Sheets and ActiveSheet. MacroRun keeps just the macro name. SheetModel has no notion of hidden rows, and typed_input's rules stop at numbers, logicals and full dates. The backend is growing past all of that. It now wants to read the host's settings before a refresh (calculation mode and events, as HostSettings) so a failed refresh can put them back. It also calls macros as 'Velmora.xlsm'!name, because a bare name given to Application.Run may hit a namesake in another open workbook. Every one of these has to be answered by the fake, or the tests cannot see them.

For the settings I give ExcelModel an int calculation, defaulting to automatic, and a bool events, defaulting to true. I also add kCalculationAutomatic and kCalculationManual with Excel's XlCalculation values, -4105 and -4135. I keep calculation an int rather than an enum because the backend also knows semiautomatic, whose value is 2. An int lets a test set any value Excel could return, including one the backend must carry through unchanged. Per Excel, the two settings belong to the Application, not to a workbook, so they sit on the model.

For several workbooks I add a workbooks vector kept in the order opened, with the active one among them. An empty vector means the active workbook alone, so existing tests that only set active_workbook keep working. Run's rule follows Excel. A bare name goes to the first open workbook that has the macro. A qualified name goes only to the workbook it names, so a namesake elsewhere cannot be reached by mistake. To let tests check which form the backend used, MacroRun gains as_given beside name. The backend doubles apostrophes in the workbook name when it qualifies, so the fake's parsing should probably undo that too; that still needs a look in the implementation.

Workbook gains FullName, Path and Application. Path defaults to a Documents folder, and full_name() joins path and name with a backslash, or gives the name alone when path is empty, as for a workbook never saved. A new make_workbook hands out the Workbook object for one of the model's workbooks, the way the running object table holds it under the file moniker of its full name. An attach by file can then go through Workbook.Application to the right instance.

For filters, SheetModel gets hidden_rows, empty by default. End steps over hidden rows only when moving vertically, since a filter hides rows, not columns. So End(xlUp) from below the data under a filter stops at the lowest visible filled cell, as Ctrl+arrow does. I restructure End around one step function so the "filled run" and "jump to next filled" branches both skip hidden rows. The existing edge case stays: when the very next cell is outside the sheet, End returns the start. A run of hidden rows down to the sheet's edge now counts as outside. typed_input gets error values such as "#N/A" and "#DIV/0!", and "1/2" as 2 January of the current year. That matters now that the backend can write texts as kept rather than typed, and tests must show the difference.

Tests should pin down several things. Calculation and EnableEvents round-trip through Application. FullName is path\name, and just the name with no path. A bare Run with namesakes picks the first workbook and records as_given unqualified. A qualified Run reaches only its own workbook. End(xlUp) under hidden rows lands on the last visible filled cell. Horizontal End is unchanged by hidden rows.